When an event is chosen in the health panel, both charts shade its time span, but the span statistics panel stays empty. To get minimum, mean and maximum over the event, the user has to Shift+drag the same span by hand. That span is also kept apart from the one the user marks. The two can then disagree: an event's shading and a user's span may both be on screen at once, and Escape or a click does not clear the event's shading.

Choosing an event should list its span's statistics for the shown channels, just like a user's span. There should be one span shared by both charts: marking either kind replaces the other, and Escape or a click clears whichever is marked. The saved chart image should still show an event's span shading.

Today ChartCursor keeps its own state in FVisible, FTime, FHasSpan, FSpanFrom and FSpanTo. It pushes the cursor time into each surface's Cursor() layer with SetKey, and it draws the user's span itself through DrawSpan. Separately, the chart surfaces carry a marked span through MarkSpan, HasMarkedSpan, MarkedFrom, MarkedTo and ClearMarkedSpan, which the health panel uses for events. That makes two sources of truth for "the span". The cursor knows nothing of the event's span, so the panel never lists it and ClearSpan cannot remove it.

I want one mark model per analysis window. I'll call it ChartMarks. It holds the cursor key and a single span slot tagged by kind, User or Event, and the second surface shares it through ShareMarks. ChartCursor then stops holding copies. Visible, Time, SpanFrom and SpanTo read through a private Marks() that returns Chart->Marks(). MoveTo and Hide set or clear the cursor in the model. MarkSpan gains a kind argument defaulting to User, so the health panel can route an event through the cursor and get the statistics listing for free. I could have had the health panel fill the SpanPanel itself, but that would duplicate FillPanel and keep the two spans separate. A single slot makes "one replaces the other" fall out of the model rather than needing bookkeeping.

One subtlety is the Shift+drag in progress. If the drag writes the span into the model as it goes, Marks().HasSpan() is already true before anything is listed. So HasSpan must also require !FMarking, or the readout's span hint would vanish mid-drag. The drawing split matters too. The user's cursor and span should stay on the front layer, so a move doesn't redraw series. The event span shades into the surface itself, so it appears in the saved chart image, while a user span does not. The cursor layer class becomes MarkLayer, and its Line type goes with it. Hide, UpdateReadout and Step all switch to the accessors.

Tests should pin these down. An Event span shades over the full plot height regardless of the order of its ends, and moving it leaves the old times plain. Setting a User span takes the slot and leaves the saved image unshaded. ClearSpan clears either kind. A second surface given the model sees the same span. In the health panel test, choosing an event should leave both charts on the same model with an Event span, and the span panel should be visible and list the event's dates and the shown channels' statistics. The health panel and any other callers of the removed surface methods still need converting.